The headers and sources in the data-stream code follow an old layout: two-space indentation, access labels pushed in by one space, long declarations wrapped over several lines, `> >` in nested templates, and one system header set apart from the library includes. Work in these files now sits awkwardly next to the rest of the project. I want the whole set reformatted to one consistent style, with four-space indentation, access labels flush with the class, and single-line declarations where they fit. Only layout should change, so reviews stay readable and later edits stop producing noisy whitespace churn.

Right now the line-reader header indents `public:` and `private:` by one space and members by two. It also wraps the first `NormalizeHeaderBlock` overload across two lines, while the overloads next to it already fit on one. The stream interfaces, the `KVDataLock` templates, the ZStd filter header and the lock and seek source use the same two-space layout. The source also puts `<sys/stat.h>` in its own include group and spreads the `SeekTarget` switch over many short lines. The real need is consistency. These files disagree with the style the project now wants, so every touch mixes formatting noise with real edits.

I'm going to reformat all of them the same way in one pass rather than fixing each file as I next edit it, because piecemeal fixes are exactly what causes the churn. The target style has four-space indentation and access labels at column zero. Declarations and constructor initializer lists that fit get joined onto one line, such as `KVDataLock<KVLockable>`'s constructor and the `make_shared` call in the templated lock. `> >` becomes `>>`. Short `case` bodies in `SeekTarget` get collapsed onto their labels. `<sys/stat.h>` gets folded into the boost include block. Closing `>>` needs C++11, which the code already relies on through `= delete` and `override`, so that is not a new requirement.

The main risk is changing meaning by accident, so I will keep every comment word for word. That includes the notes on `m_word`'s little-endian order, on `ReadLine`'s return value, and on the destructor being noexcept. No token other than whitespace, line breaks and the `> >` spacing should differ. Moving `<sys/stat.h>` past the boost headers should be harmless, but it is the one reordering that could matter, so I will check that nothing before it depended on its position. Other files in the same module probably need the same treatment and still need a look.

No behaviour changes, so no new tests are needed. The existing tests for the line reader, the header normalizer, seeking and the ZStd filter should build and pass untouched. Those tests are what pins down that only layout moved. A second run of the formatter over the result should leave it unchanged.